When someone toggles automatic time or changes the time zone in the settings window, the executor calls the time service synchronously. That service can be slow, or can wait while polkit asks the person for authorization, and meanwhile the whole settings UI is stuck. These two operations should run without blocking the window. The operation should still report running and then succeed or fail as before. Cancelling should still fail it at once. Afterwards the page should show the new state.

Today the device-local executor runs time-and-date operations inline. `run` calls `run_time_date_operation` against `device_` and passes the result straight to `finish`. The operations that go through the time service block the caller until the service answers. A polkit prompt can hold that for as long as the person takes, and the UI thread is stuck the whole time. Other time-date operations, input and keyboard-source operations are cheap and can stay synchronous.

I'll send only the time-service ones, picked out by `changes_time_service`, to a `JobSlot<DeviceLocalOutcome>`. The job captures copies of the operation and the device access, so it doesn't touch executor state. If `spawn` refuses because the window is closing, the command is refused with a new `window_closing` message. If it starts, the executor publishes `Running` under the operation key, clears any handed-off operation, and remembers the key. Then a new `poll()` is called at each sync. It collects the outcome and publishes the final status, but only when that key is still the running one. Then it calls `host_.rebuild_shell()` so a fresh page reads the change.

If `abandon` names the worker's key, the executor fails the operation immediately and marks it abandoned. It doesn't try to stop the service call. When the late outcome arrives it is not published, but the page is still rebuilt, because the change may have landed anyway. A job that throws becomes a failure outcome through `on_failure`. Tests should pin down: Running is published immediately, the final status arrives only after a later poll, abandon fails the operation at once and poll then leaves the status alone but still rebuilds, and the refusal when spawning fails.